When copying a batch of files over, every missing or uncopyable file currently pops up its own critical message, so a bad batch buries the user under a stack of dialogs. Collect all such problems into a single critical message shown once at the end, one problem per line.

Right now CopyFilesOver walks the names and calls messages.critical straight away in two places: when the source is not a regular file ("Not found"), and when ReplaceWholeFile or ReadWholeFile throws a filesystem_error. Each call is a separate critical message. If a whole folder is missing, that means one box per name. The loop itself is fine: it skips and continues, and it counts only successful copies. Only the reporting needs to change. I'll have a small local lambda append each message to one string, with a newline between entries, and after the loop call critical once, only if anything was collected. Keeping the lambda local avoids changing the MessageSink interface or the function signature. Callers still get the copied count as before.

Tests should check three things. With no failures, critical is never called. With several failures of both kinds, critical is called exactly once, with the messages in input order, joined by single newlines and with no leading or trailing newline. The return value still counts only successful copies.